The OS layer is supposed to stand alone beneath the library, yet it still includes library headers and internal Linux headers, throws the library's TnException, and compares against the library's handler constants. It should depend only on itself while assertions keep working inside and outside a fault guard.

Today RaiseException asks the registered handlers newest-first. It returns as soon as one answers TN_EXCEPTION_CONTINUE_EXECUTION, and otherwise throws TnException. RunGuarded catches that TnException to recover the code, and its catch-all branch restores t_guard from frame.outer. The fault-guard query, FaultGuardActive, is declared in os/linux/internal.h for DebugBreak. This breaks the contract I want os.h to state: the layer includes no library header and throws no library type. I'll give the layer its own exception type and its own continue-search and continue-execution answers in os.h. I'll rename the query to InsideFaultGuard and declare it there, dropping the frame.h and internal.h includes. The answers should probably keep the values -1 and 0, so host handlers written against the TN constants still work.

The library side still needs a look. TARN_assert inside a guard must end the guarded call with TN_ASSERTION_EXCEPTION and unwind the stack between, while outside a guard the host must still get TnException. Tests should check that handlers are asked newest-first and the new type is thrown when none continues. They should also check that a guarded assertion returns its code and runs destructors, and that an unguarded assertion still throws TnException.